The Drumel device currently decides on its own which reboot, cleanup and fan-PWM register values should act, and it logs any failures itself. The link it talks to only reports success or failure. We want the link to receive every reported request value, decide what acts, and report its own failures. The I/O device interface has also changed: its statistics and serial getters are const, and the write buffer may be taken over by the transport. The recording test doubles need to follow both interfaces so the device tests compile and can check exactly what gets forwarded.

The recording link in this test support file implements `cleanup`, `setFanPwm` and `reboot` as bool-returning overrides. Each pushes a call string (only `setFanPwm` adds the value) and returns a shared `succeed` flag, so tests can force a failed request. The recording I/O device overrides `getStatistics` and `getSerial` as non-const and takes the write buffer by const reference. Once the interfaces move, none of these match a base declaration, and `override` stops the build.

For the link, I replace the three methods with void `requestCleanup`, `requestFanPwm` and `requestReboot`, each taking the register value. Every one records the value, for example "cleanup " followed by the number. The device now forwards every value, including zero, so the recorded string has to carry the value or a test cannot tell a no-op request from an active one. The `succeed` flag goes away because the calls no longer return anything. Any test that set it to false to exercise the device's error logging probably needs removing or moving to the real link's tests. Tests that expected no call for a zero cleanup or reboot also need a look, since the device now calls through in every case. For the I/O double, I mark the getters const and take `data` by non-const reference. Pushing it into `writes` copies it before anything could take it over, so the recording stays intact.

Tests should pin down that a restart, cleanup or fan-PWM register change reaches the link once with the exact value, zero included. They should also check that device writes are still recorded with their address, mode, count, data and reference.